When the serial port is closed in the middle of an upgrade started from the command line, the program does not quit right away. It waits for a later dispatch or watchdog tick before it reports how the run ended. The port is already gone, so it should exit at once with that ending. Every failed run must also still tell the operator when the main board answered from its boot loader, even if the ending closes the program.

Today every failure path calls EndRun first and RunFailed afterwards. These paths are AbortRun, WriteError, the two failure branches in tmr4Timer, and UpgradePortClosed. In the command-line runner the exit code is reported through a QTimer::singleShot, so the program ends later and RunFailed's notice still gets out. I want the runner to end immediately when PortOpen is 0. With that, anything after EndRun may never run: the boot-loader warning to the operator, and the note kept on the port for later time-outs, would both be lost. So in each of those paths I call RunFailed before EndRun and update its comment to say so. CloseImage and AbortRun's showError stay after EndRun as they are. I still need to check that RunFailed finishing the read-back first does not change what EndRun's TransferReads(false) does.

The PortOpen test only works if the flag is already cleared when the run is told the port closed. ShowPortClosed currently calls UpgradePortClosed first and only sets PortOpen to 0 near the end. So I move that call to the end, after the controls are reset, PortOpen is zeroed and AwaitingCheck is cleared.

A test should close the port mid-run in command-line mode. It should check that the program exits with the run's ending, with no extra timer tick in between, and that the boot-loader message comes out before the exit. A time-out failure with the port still open should keep the deferred exit.